When the program is switched to Simplified script, the place suggestions in the moment dialog come from a character-by-character conversion of the listed Traditional label. For some places that conversion gives the wrong name. The places list already carries each place's own Simplified name, and the suggestions should lead with it, with the rest of the label still shown in Simplified. Picking a suggestion must still fill the box and the user file with the place name exactly as listed, so stored records stay the same in either script.

Today PlaceBox::shownLabel builds the label with moment::PlaceLabel and, when a shown_ converter is set, passes the whole label through it. In Simplified mode that is a mechanical character conversion. Place names are where it most often fails, and the places data already has a simplified field that is never used for display.

I will keep the conversion for the whole label and only swap in the name part. I convert the label and convert place.name() on its own. If the converted label starts with the converted name, I replace that prefix with place.simplified and keep the converted remainder, such as the province and country in brackets. I fall back to the plain converted label in three cases: the conversion changed nothing (Traditional mode, or a label that has no Simplified form), the place has no simplified entry, or the converted label does not begin with the converted name. Any of these would make the splice unsafe. I could have dropped the converter and built the label from simplified fields alone, but only the name has a listed Simplified form, so the rest still needs converting. Picking goes through pickLabel. I still need to check that it matches against shownLabel rather than the converted text, so that a label with the swapped-in name still resolves to its place.

The test sets Script::Simplified through form1's scriptCommand and types 广州. It checks that the first suggestion starts with 广州（广东，中国） and that every offered label is already Simplified, meaning it equals SimplifiedText of itself. After the pick, the box must hold 廣州 and the steps text must be Simplified. After saving, the user file must contain place=廣州. For this the test needs the ShownScript and ScriptCommand headers.